The per-stage figures printout says how many enemies spawned and how many are alive when the boss enters. It does not say how many enemies leave or last the stage without their centre ever coming onto the 640×480 screen. Those enemies are wasted spawns, and stage authors want to see that count in the summary line.

PrintFigures formats one line from the StageFigures that SimulateStage returns. It covers rows, enemies, lost rows, bullets, items, mean hp, the peak enemy and group counts, and aliveAtBoss. Nothing there counts enemies that were never on screen. SimulateStage is gaining a neverSeen field. It marks an enemy seen once its centre lies within 0..640 by 0..480. It counts an enemy that leaves unseen, and at the end it also counts any enemy still alive but never seen. So I only need to report that field here.

I put the new "%d never on screen" just before the "alive when the boss enters" clause, and I pass f.neverSeen in the same position among the arguments. The format specifiers and the argument order have to match exactly, or printf reads the wrong values. I leave the other fields and their order alone. A check could run PrintFigures on a stage with a spawn that loops off screen and confirm the count appears.